The window and the command line should send the same bytes for the same record, but today the command-line path copies the window's rules on its own: how delay texts are read and how an unknown baud rate falls back to 9600. Those copies can drift apart. The upload logic should take a file's raw texts directly and always produce a definite rate to send.

Right now prepareUpload expects delay texts already passed through the fields' change rule, plus the baud list's text. Its baudRate is optional and is empty when that text is not a rate. So planUpload rebuilds what the window would show. It calls delayFieldTextAfterSetting on each stored delay text and baudListTextFor on the stored rate, then commits and compares that rebuilt text. The window also commits its own list text rather than what prepareUpload decided. The rules live in two places, which is why the paths can drift. I want prepareUpload to take either the window's texts or the file's. textSent probably already treats a hint, an empty field or a refused text as "0", but I still need to check that it covers everything delayFieldTextAfterSetting did. The rate is then found by mapping the text through baudListTextFor before projectorBaudRateFromText, so the optional can always be dereferenced and baudRate becomes a plain value.

Both callers then commit preparation.baudRate.text. planUpload warns when that text differs from the stored one. The edge case to watch is the dereference: it holds only if baudListTextFor always yields one of the five rates. A test should pin that an odd stored rate sends 9600 and warns, and that unusual delay texts give the same bytes from both paths. I am also moving receiptHead into device so both paths share the receipt start, and kUploadCommandsCaption into the view header.